Saving a settings file that is a symbolic link currently breaks the link. The atomic save writes a temporary file and renames it over the given path. That turns the link into a regular file and leaves the file it pointed to unchanged. Users who keep their ini file elsewhere and link to it lose that setup on the first save. Saving should write through the link: the target gets the new content and keeps its mode, and the link stays in place. The INI code also needs this module's descriptor, write and error helpers so it can do its own durable writes.

Today `WriteFileAtomically` encodes the path it is given and creates a temporary file next to it with `mkstemp` on `target + ".XXXXXX"`. It copies the mode of an existing regular file, writes everything, fsyncs, and then probably renames the temporary file over that same path. `stat` follows links, so the mode is taken from the link's target. The rename does not follow links, though. When the path is a symbolic link, the rename replaces the link entry with a new regular file, and the real file behind the link stays as it was. That is the breakage.

The fix is to resolve the link before anything else and then run the same steps on the file the link ends at. The temporary file is then created in the target's folder, which matters because a rename across filesystems would fail. The rename replaces the target, and the mode copy reads the same file. I use a small `FollowLinks` helper that keeps replacing a `QFileInfo` with `QFileInfo(info.symLinkTarget())` while it is a link, up to 40 steps. I considered `canonicalFilePath`, but it returns an empty string when the final target does not exist. With the loop, a dangling link still yields a path, and saving creates the file it points to. `symLinkTarget` returns an absolute path, so relative links such as `real/settings.ini` resolve against the link's folder. The 40-step limit stops a link cycle from looping forever. In that case the helper simply returns wherever it stopped.

The second need is sharing. The private `Fd` guard class, `SystemError` and `WriteAll` sit in an anonymous namespace, and the INI code now wants the same pieces for its own writes. I drop the local guard in favour of `TFd` from `setup/FileDescriptor.h`. That header must provide the constructor from a raw descriptor, `get()`, and a `Close()` that reports the close error, because `CreatePrivateFile` depends on that. The two helpers move out of the anonymous namespace under clearer exported names, `SystemErrorText` and `WriteAllToFd`, and the header declares them. Every call site in this file is renamed to match. The constants and `FollowLinks` stay file-local.

I also add `SyncFolder`, which opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it so renames and removals inside it become durable. It returns the system error text when either the open or the fsync fails. The close error on this read-only descriptor is ignored, which I think is acceptable. Whether `WriteFileAtomically` itself should sync the target's folder after the rename still needs a look. I am not tying that to this change.

The header comment on `WriteFileAtomically` gets a sentence saying that a symbolic link is followed and its target replaced. The INI loader still needs checking: it reads through the original path, and `ReadWholeFile` opens without `O_NOFOLLOW`, so reads and writes now reach the same file.

A test should create a real file in a subfolder with a distinct mode such as owner read/write plus group read, link the settings path to it with a relative link, and save through the link. It should then check that the path is still a symlink, that the target holds the new bytes and keeps its permissions, and that no temporary files are left in either folder. The existing case with a folder in the way of the file should still fail without leaving anything behind.